A shape file whose texture entry names a filter mode that the file never declares gets through the checker unnoticed. The checker already catches such a fault for a texture's image. Anything that later looks up the filter-mode name can then fail or read the wrong entry. Such files should be refused, and the error should say which texture names which missing filter mode.

Today CheckShapeModel checks each texture's image index against model.images, and each vertex state's matrix against model.matrices. A texture's filterMode is never checked against model.textureFilterNames. A bad file therefore passes, and the fault only shows up when a consumer indexes the names. I'll add a filter-mode CheckIndex inside the texture loop, labelled "filter mode". Both checks in that loop use one name lambda, and I'll give the vertex-state loop the same shape. This follows the way primitive states are already handled. The existing CheckIndex helper probably handles negative and too-large indices alike, but that needs a look.

The test's WalkLikeARenderer mirrors what a renderer dereferences. It has to look up textureFilterNames for each texture too, or a checker gap could hide behind a walker that never touches the value. The bad-input table gets a case that turns "texture ( 0 0" into "texture ( 0 1". That pins down both that the file is refused and that the message contains "names filter mode 1". This probably relies on the fixture declaring only one filter name, which is worth confirming.